Opening a Word file and saving it again loses every bookmark, so REF fields and macros that point at them break. A field nested inside another field's instruction, such as IF { PAGE } = 1 …, prints the inner field's result and a broken outer field instead of the outer result Word shows. Floating text boxes come back from a save as ordinary paragraphs. Page borders, columns, page-anchored objects, behind-text or top-and-bottom wrapping, and text-box lines and fills are dropped with no mention. Bookmarks, boxes and nested-field results should survive, and anything not drawn should be named in the load notices.

At present the builder ignores w:bookmarkStart and w:bookmarkEnd completely, both between blocks in readBlocks and inside paragraphs in readRuns, so nothing records them and the writer has nothing to write back. I want to keep them as character properties on the text they cover. I will read them in both places, but only for the body (m_doc == m_body). Headers and footers are skipped, and so is Word's own _GoBack marker for the last edit. I track open bookmarks as id to name. When a run that carries w:t is read, the sorted names of every open bookmark go onto its format as Bookmarks. A bookmark that closes before any text was read is queued by name and stored in BookmarkPoints on the next text run, so an empty bookmark still has a position to be written at. On the emitter side I still need to close bookmarks that the next piece of text no longer lies in, and write each name only once.

A damaged file can hold thousands of unclosed starts, and the whole open set rides on every run's format. So I cap the open set at MaxOpenBookmarks, 64, and ignore any further starts. An end whose id is unknown is ignored as well.

For fields, inInstr only looks at m_fields.back(). When a field begins inside another field's instruction, the inner field's separator makes back() look separated. Its result then becomes visible text, and the outer field is later kept as a field whose code is only a fragment. The fix is for inInstr to report true while any field on the stack is unseparated. When a new begin arrives, every unseparated outer field gets a nested flag. A separate or end that belongs to an inner field while an outer instruction is still open is passed over, and on an end the inner field is dropped. A nested outer field is never written back as a single code string; its result stays plain text. That matches what Word prints, and it avoids a round trip that would save a corrupted instruction. I considered rebuilding the nested code, but there is no single-string representation for it in FieldCode.

For floating text boxes, floatingBox already builds a side frame. I tag that frame with FloatingBox set to the side, so the writer can emit an anchored box rather than flattening it into paragraphs. The writer still needs its box-writing path.

The notices are checks on attributes the reader already has. For DrawingML anchors, I note a vertical position relative to page, margin, topMargin or bottomMargin, since the object lands at its paragraph. I also note behindDoc="1" or wrapNone, and wrapTopAndBottom. For a box I look at wps:spPr and note an a:ln without a:noFill, or any solid, gradient or pattern fill. For VML, the line is drawn unless stroked is f or false. A fill counts only when filled is not off and the fill colour is not white, #ffffff or #fff. In readSection I note w:pgBorders, and w:cols with w:num above 1. Each notice uses the same German wording that the tests compare against. Because the VML and DrawingML box checks share the text "Rahmen und Füllung eines Textfelds nicht gedruckt", the existing text-box test now expects that text first.

The tests need to cover several things. Each page-look feature should produce its own notice, with data rows for each case. A nested IF around PAGE should print only the outer result. Body bookmarks, both ones that span text and empty ones, should survive a save and reload. A floating box should still render at the right margin after a save, and on reload only the height notice should remain. The fixture helper also needs to register header parts, for the even-header test.